When an upgrade file's address returns an error status, such as 404, with an error page longer than the file's listed size, the download is refused as "too long" instead of failing as an unreachable address. The error page's size says nothing about the file. The failure should report as the connection/transfer error it really is.

In Perform, r.tooLarge is set whenever the sink flagged an overrun or curl returned CURLE_FILESIZE_EXCEEDED, whatever the HTTP status. The sink probably enforces the listed size as a limit on the body, so a large 404 body trips it. The else-if chain then takes the tooLarge branch ahead of the generic failure, and the caller raises the "longer than listed" verify error. I will make tooLarge hold only when the status is a success or no status came back at all (httpStatus == 0). That keeps the no-header case, where we still know nothing better.

The caller in CopyURLToFile also needs a guard. When the connection succeeded but the status is outside 200–299, it should raise the InternetOpenUrl transfer error before the tooLarge check runs. A test should serve a 20000-byte 404 page for a file listed at 10000 and expect the InternetOpenUrl error at line 60, not the length refusal.